When the online upgrade dialog cannot load the firmware version list, the version box shows "加载失败: " followed by the network layer's own English text, for example "Error transferring … - server replied: Not Found". The text quotes the request address and whatever the server sent back. Users of this dialog read Chinese, so the reason should be a short Chinese description, with the HTTP status code when the server answered. The full English detail is still needed for diagnosis, so it should stay in the log, cleaned of secrets as it is today.

Today `onVersionsReply` picks one error string for three purposes: the combo item, its tooltip and the log line. That string is the size-limit message, the Chinese timeout text, or else `RequestSecrets(reply->request()).clean(reply->errorString())`. The last case is the one that reaches the user in English. It contains "Error transferring", the full address and the server's reason phrase. When a secret was sent and the reason phrase echoes it, the user sees the withheld note in place of a reason.

The root cause is that `errorString()` is a developer message, not a user message. It is also a poor choice for display because it depends on the address and on what the server writes. I want the user-facing reason to come only from data I control: the `QNetworkReply::NetworkError` code and the HTTP status attribute. The raw string should stay in the log, where it helps diagnosis. So the dialog will use a small shared helper, `networkErrorText(error, status)`, that maps these to Chinese. When the status is positive, the dialog puts "HTTP <status>: " in front. The size-limit and timeout branches keep their current precedence and text.

The log line becomes "list versions failed: <Chinese reason> (<cleaned errorString>)". This way one line shows what the user saw and what Qt reported. `RequestSecrets::clean` still runs on the part in brackets, because that is the only place the address and reason phrase now appear. I thought about translating `errorString()` by pattern-matching its wording. That would be fragile across Qt versions, and it would still carry the address, so mapping the codes is the better choice.

Several edge cases need attention. A refused connection and a certificate failure have no HTTP status, so they show only the mapped text. For those I expect "服务器拒绝连接" and "安全连接失败". A 404 reached through an address with user info must now show "HTTP 404: 服务器上没有该资源". The English text, with the plain base address, should appear only inside the log's brackets and end the line. A 500 whose reason phrase echoes the secret must show "HTTP 500: 服务器内部错误" to the user. The withheld note should now appear only in the log, just before the closing bracket. Timeouts report as a cancel, and they must still show the timeout text rather than a mapped cancel message. The existing ordering of conditions keeps that.

In the test, the data rows for `listFailure` change to the Chinese expectations. The log check changes from matching the whole line to matching the prefix "list versions failed: <error> (". I also add a guard that the displayed error contains neither "Error" nor "server replied", so English cannot slip back in through a new branch. The user-info test's exact comparison becomes the Chinese HTTP 404 text. It also gains a check that the English transfer message, with the address minus the password, sits in brackets at the end of the log line. The existing password-trace checks on both the text and the log stay.

In the secret-echo test, the combo text is now compared unconditionally with the HTTP 500 text, whether or not the secret was sent. The withheld note is asserted in the log only when the secret was sent. The tooltip still equals the item text, and the box and online button still stay disabled. I should also check whether other dialogs show `errorString()` the same way and could reuse the helper, but that can be done separately.